Tidy the Form2 constructor. A local flag in the label-creation loop is computed once and read exactly once, and there is a stray blank line after the includes. Both add noise to a small, frequently read function. Its behaviour must stay exactly as it is.

Today the constructor loops over form2::Labels. For each entry it computes a bool named value from i < form2::ValueLabelCount, picks Raised or AsStored depending on whether the design's font family matches form2::Chemical1Bold, and creates a DesignLabel. It then stores that label in m_valueLabels[i] only when value is true. The bool is read only in that one branch, and its name says less than the comparison itself. I'll put the comparison straight into the if and drop the local. I'll keep the separate raised local, because it names a real condition that would be harder to read inline.

The check is the same strict less-than against ValueLabelCount, so exactly the same indices end up in m_valueLabels. I'm also removing the extra blank line before the using-declaration. No other code needs to change. A useful test would confirm that the same labels still land in m_valueLabels and nothing else, but behaviour should be identical.